Re-running "Start Converting" over a photo library converts every photo again, even when nothing has changed since the last run. For large libraries this wastes a lot of time. I want the option "Only new or changed photos" in the options menu, off by default. When it is on, a run leaves alone any photo whose thumbnail was made from the photo as it is now and with the same settings. The file's row and the closing box say the thumbnail was already up to date. Everything else converts exactly as it does without the option, into the same names.

Today a run starts the embedded converter once per photo, every time. The mark the converter writes into a thumbnail's comment names the source by a digest of its canonical path and seals the thumbnail's own bytes. That is enough to recognise our own thumbnail so it can be replaced. It says nothing about which version of the source it came from or which settings made it, so a re-run cannot tell current thumbnails from stale ones. The mark now also carries the source's size and modification time to the nanosecond, plus a digest of the request. With those, "up to date" can be decided by comparing them against the photo and options as they are now.

I want the run to skip up-to-date photos before any converter process is started, not merely pass the converter's new -skip-current flag and let it decide. Starting a process per photo only to have it do nothing would throw away most of the saving on a big library. The check itself is cheap: read the head of the existing thumbnail, never through a link, and compare its mark. The converter's flag still matters for the photos that do get a converter. The run keeps the existing -replace-own path for those, so reconverted thumbnails land under their old names.

The edge cases are where "up to date" can go wrong. A photo changed only in its trailing bytes has the same picture but another size, so it must count as changed. A touch of a single nanosecond must also count, which is why the test needs a helper that sets the time with full precision through utimensat; that is what the fcntl.h and sys/stat.h includes are for. Any change to quality, size or keeping file dates changes the request digest, so everything converts again. A thumbnail the user rotated in place after we wrote it no longer matches its seal. It is the user's file now and has to be kept, with our new thumbnail saved as "a (2).jpg", as happens without the option. The box must then report both the up-to-date count and the renamed file.

One interaction needs care. Left-over temporary files from a killed converter are swept by the first converter that runs into a folder. If the first photo there is skipped, the sweep has to happen when a later converter runs, so skipping must not stop the sweep. The first run should write the full marks whatever the option says. Otherwise turning the option on later would find nothing to trust.

Beyond the run itself, the option needs a stored setting and a checkable menu action. The run report needs an up-to-date count and the file list needs an UpToDate state. The closing box needs a line such as "3 thumbnails were already up to date." or "2 thumbnails were already up to date.", depending on the count. The options menu tests probably cover the action and its stored value.

The run test should pin down which converters start, by thumbnail name, for each case. It should also check the exact closing text, that the report's count matches the rows in UpToDate and Converted, and that the left-over temporary file is gone. Finally it should check that afterwards every thumbnail is current for its source and for the settings used, under the first run's names.